Writing a JPEG today means holding the whole picture in memory as one image. Very large pictures, or ones built piece by piece, should be writable row by row, top to bottom, giving the same file a whole-image write would give, so memory stays bounded.

Today JpegWriter::write takes a complete QImage. Inside one call it sets up the libjpeg compressor, hooks the destination to the QIODevice, feeds every scanline and tears everything down. The Encoding struct is allocated on the heap, behind a pointer local to that call, and the setjmp error return destroys the compressor there. Nothing can feed rows from outside, so a caller with a huge picture has to build the whole thing first. I want a small class nested in JpegWriter that owns the Encoding, takes one row at a time and finishes the file. The existing write() then becomes a loop over this class, so both paths produce the same bytes by construction. Keeping a second copy of the compression code would let the two drift apart.

The tricky part is the setjmp. The jump buffer is set in the constructor, but later add or finish calls return from that frame. So I think each entry point needs its own setjmp, and a failure should leave the object marked failed rather than unwinding. The destructor must destroy the compressor only if it was created. An empty size or a null device fails at once. If finish comes before all rows have arrived, it returns false. When JCS_EXTENSIONS is missing, available() reports false, so takes() also rejects images. Tests should check that writing row by row gives byte-identical output to write(), including density, and that missing rows or an empty size fail.